The rule for what counts as integer-like text is duplicated: the same loop lives separately in the sort-key code, in the comparison code, and in the number-text helpers. These copies can drift apart, so sorting and comparison should share one definition that matches ToInteger's text rule.

Today KeyOf classifies a held text value as numeric if its own IsIntegerLike accepts it or if ParseFloat succeeds. IsIntegerLike skips leading spaces, then any run of '-' or '+', requires at least one digit, then only digits up to the end. CompareValues has an identical IsIntLike. The number helpers also have a file-local IsStrictIntegerText with the same logic, written as ToInteger's rule. Three copies of one rule mean a fix to one will quietly leave sort keys and comparisons disagreeing.

I'll make IsStrictIntegerText public in the shared header next to IsIntegerText, documenting it as ToInteger's text rule. Then I'll drop both local copies and call it from KeyOf and CompareValues. I won't reuse IsIntegerText, since I haven't checked that it applies the same rule (for example, repeated signs), so it could change behaviour. Behaviour should stay as it is. Tests should pin inputs like "  --12", "+", "12 " and "" so they classify the same in sorting and comparison.